The blend-table initialisers prefault their whole tables before filling them, and this is redundant: every byte is written straight away anyway. Start-up should just fill the plain and MMX blend tables directly, and the file should no longer depend on the memory-utility header.

At start-up, qelBlendInitTables and qelBlendInitMmxTables each call qelMemPrefault over their table and then write it. The plain table is filled by looping over every d and s from 0 to 255. The MMX table is memcpy'd, row by row, from six rows of the plain table chosen by the order array. The comment beside the first prefault even says every byte is written at start-up. So the first write faults the pages in anyway, and the prefault only adds a second pass over the same memory. I am dropping both calls, and the QelMem.h include, since nothing else in this file seems to use it. I still need to grep the file to confirm that.

What the tables hold does not change. The fill loops and the memcpy ordering stay exactly as they are. A test should compare the contents of qelBlendTables and qelBlendMmxTables after init against known values, or against a reference computed through tableValues. It should also check that each MMX row equals the plain row its order entry names. Whether qelMemPrefault still has callers elsewhere probably needs a look, but that is outside this change.